When someone picks Quit in the menu-bar popover, the application exits at once. The drives' engines never get a chance to stop. Quitting should first let every engine end, keeping any changes not yet on the service in the drive's store for the next start. A second Quit request while this runs should change nothing.

Right now the popover's quitRequested signal is wired straight to QCoreApplication::quit through a queued connection, so the event loop ends while the engines are still running. The header gets a quit() slot on AppDelegate, connected in place of that direct wiring. It closes the popover, calls stopAll on the engines, and only ends the event loop from the completion callback. stopAll has to wait without blocking the main thread, and a stuck engine must not hold the exit forever. EngineControl probably handles that with stopLimit.

A quitting_ flag makes repeat requests do nothing. The callback captures a QPointer, so it still works if the delegate goes away before the engines finish. A terminating() signal fires before the loop ends, so tests or other parts can see that the engines have stopped. A test should check that a file written just before Quit survives to the next start, and that a second Quit request has no effect.